Formatted text is built in fixed-size local buffers in several places, each with its own helper. Longer output gets silently cut off or comes back empty. The monitor's CSV lines and the other formatted messages should come out whole, whatever their length, and be formatted the same way everywhere.

MonitorCommand::csvLine prints a timestamp and three readings into a 128-char array with snprintf. Anything past that is quietly truncated. Other files carry their own variadic format helpers over wchar_t buffers of 256 or 512. There, a failed vswprintf gives an empty string. So the same job is done three ways, with different limits and different failure modes. I'd rather use the one shared formatText from wyr/windows/system/TextFormat.h than enlarge each buffer, because a bigger array only moves the limit.

formatText is wide, so csvLine formats with an L"" pattern and converts back with toNarrow, since callers expect std::string. One catch: formatTime returns a narrow string, which goes in through %s in a wide pattern. I need to confirm that formatText reads %s as a narrow argument, as standard C wide printf does. MSVC's legacy wide specifiers do not. A test should pin csvLine's exact output: the date-time, the zero-padded milliseconds and three-decimal readings, and a full line with nothing cut.